The task page has a control for schedule options after the start date and time, but it cannot be reached with Tab. Keyboard users need it to sit in the Tab order right after the start time and before the range selection. The keyboard test should check this order.

The keyboard test puts focus on cbName. It presses Tab ten times and expects this exact chain: cbName, dateStartTime, timeStartTime, cbRange, chkEffectWindow, chkEffectMusic, txtText, btnNew, sbReset, lstTimer, sbMenu. The comment says disabled and hidden controls are skipped. That means a visible, enabled schedule-options button between the start time and cbRange has to be part of the chain. Right now it either is not focusable or is not placed there in the tab order. I am adding sbScheduleOptions after timeStartTime. Since it is a button, I probably need to set its focus policy to take Tab focus. I also need to fix the widget's tab order, either in the form file or with setTabOrder, so it comes before cbRange and not at the end.

The test then needs one more Tab press, so the loop runs 11 times and not 10. The expected string gets the new name in the fourth place. This pins down the full order from cbName to sbMenu. It also confirms that sbMenu is still the last stop and nothing else moved. The button must be enabled and visible in both languages, or the test fails. The objectName must be exactly sbScheduleOptions so focusName matches.